The escaping of text inside plan JSON has no test pinning it down. The output should escape only double quotes, backslashes and control bytes below 0x20, and pass everything else through unchanged, so plan bytes stay stable and comparable.

The other plan JSON tests check whole records or Fellegi–Sunter bytes, but none feeds awkward characters through a string field. I need to look at the string writer behind write_json to confirm its exact behaviour. Then I want one direct test on CompiledCustomScoringConfig, whose only field is the expression text. That isolates the escaping rule without building a full plan. I am deliberately not asking for non-ASCII to become \uXXXX escapes. Plan output is probably compared byte for byte, so anything beyond the minimal escaping would change those bytes.

The input has to cover the boundaries. A forward slash stays literal. DEL (0x7f) stays raw. A valid UTF-8 é and a lone 0xff byte also stay raw, with no validation or replacement. Quote and backslash get a backslash escape. \b, \f, \n, \r and \t use their short forms. Other control bytes such as 0x1f and NUL become \u00XX with four lowercase hex digits. The literal must be built with the std::string_literals suffix so the embedded NUL and the trailing z survive.